A thread whose options request the FIFO scheduling policy but leave the priority unset does not behave sensibly today. Without an explicit priority, the thread should start normally and keep the scheduling it inherits from its creator rather than failing or getting an odd policy.

When the scheduling policy is set to kFifoPolicy but no priority is given, the priority stays -1. The thread-creation code probably still turns the policy into explicit pthread attributes, asking for SCHED_FIFO with a priority that is not valid. That likely makes creation fail, or depends on real-time privileges the caller may not have. I think the cleanest fix is to treat a missing priority as "do not touch scheduling": skip the explicit attribute setup and let the thread inherit. Clamping -1 up to the minimum FIFO priority looks tempting, but it would quietly promote threads to real-time and still need privileges.

The test starts a joinable ClosureThread with FIFO and no priority. Inside the thread it records sched_getscheduler(0), and after Join it checks that value against the creating thread's own policy. That pins down inheritance without needing privileges. It needs the sched.h include.